Today every write to the keyboard goes out with no record of what it replaced. This covers Apply, profile import, restore defaults, lighting changes and the report rate. A bad change cannot be taken back, and a write the keyboard accepts but does not keep goes unnoticed. Before each write I want the keyboard's current contents kept so the change can be undone, with an undo that is itself undoable. A write should be skipped when the keyboard already holds those bytes. After each write the bytes should be read back, and the user told when they differ.

Right now writeWorkingModel hands the image to model::writeConfiguration, which encodes and sends in one call. What goes out is never known to the session, so nothing can be compared against it or kept before it. The light paths in setLight and setReportRate call the LightModel directly and wrap the result with written(), and restoreDefaults calls it directly too. Nothing anywhere reads the keyboard before or after a write. The cause is structural: encode and send are fused, and the session has no hook between them.

My plan is to split the write into encodeConfiguration and sendConfiguration. writeWorkingModel takes the model and apply locks itself and holds them across both halves, which matches what the encode contract says callers must do. From the encoded bytes it builds the expected areas, reads those areas once, and uses that single read for two things. The first is a no-op check: if firstDifference is empty, it sets alreadyHeld and tells kAlreadyHeld. The second is the snapshot. If keepSnapshot cannot save, the write stops with kNothingSent and the reason. This is better than writing first and snapshotting afterwards, because a write that cannot be undone is exactly what I want to refuse. After sending, checkWritten reads back and reports kNotKept with the first area that differs. The writeWorkingModel signature gains a cause that defaults to "Apply". Import passes "import" plus the file name, and restoreDefaults stashes "restore default" in nextCause_, which the next apply consumes with std::exchange.

Undo loads the given snapshot, or the newest if none is named. It reads the areas that snapshot covers and writes only the ones that differ. Before writing, it snapshots just those areas under a cause like "undo N (cause)", so history reads as a chain and an undo can itself be undone. If the areas that differ include macros or any key matrix, the working model is reloaded from the keyboard. An active profile among the areas that differ is noted. If the id is missing, undo refuses with kNothingSent.

Lighting needs its own wrapper, lightWrite. Sliders produce bursts of writes, and one snapshot per tick would flood the history. So a change to the same profile's block within 30 seconds shares the previous snapshot, but only while that snapshot is still the newest. If the block cannot be read, the change goes ahead without a snapshot and the keyboard's answer reports the failure, since the write will likely fail the same way. If nothing was actually sent, the fresh snapshot is dropped. Read-back compares every sent offset under three blocks, using the offset/block-size math, and skips the rest. User mode, base colour and paint touch key colours that no snapshot holds, and effects without a settings group send nothing, so those skip lightWrite. To decide that before any write happens, setLight has to be split: refusedOrUnchanged handles the checks, and changeLight does the writing. The anonymous-namespace helpers move to the top of the file so lightWrite and both halves can use them.

Edge cases matter here. One is an encode failure: tooLong or NoKeyboard must return before any read. Another is a shared light snapshot whose profile changed. A read-back failure must replace the Success result. Apply and import call writeWorkingModel while already holding modelLock, so I need to check that the lock is recursive; probably it is, since encodeConfiguration also locks it.

Tests should pin down several things. Applying identical settings should send nothing and set alreadyHeld. A snapshot save failure should prevent any send. A keyboard that drops bytes should yield kNotKept along with the area's name. Undo should restore only the differing areas and create its own snapshot. Two brightness changes 10 seconds apart should leave one snapshot, and changes 31 seconds apart should leave two. Painting should create no snapshot.